When a file is opened from a relative path, `full_path()` returns that path exactly as it was given. If the current folder changes afterwards, a recorded path such as an export location no longer finds the file. `full_path()` should give an absolute path that is fixed at the moment the file opens or is chosen in the dialog.

Today `full_path()` returns `path.c_str()` whenever `opened_file_name` is set, so whatever the caller gave comes straight back, including text like "../out.bin". It is resolved against the current folder only when someone uses it later. Resolving it lazily inside `full_path()` would not help, because by then the folder may already have moved. So I make it absolute at open time and store it next to the name. The three places that set `opened_file_name` now all set both values together: the `CFile*` constructor, `ktfile_class_from_dialog` and `open`. Clearing them in `close` makes `full_path()` return null again.

The scanner already has a `full_path_of` that wraps `GetFullPathNameA` and falls back to the given path on failure. I move it into the shared path header so it is not duplicated. A test should change into a subfolder, open "../out.bin" and "./../sub/../out.bin" in several modes, then restore the folder. It should check that the result equals the canonical expected path, that it is null before open, and that it is null again after close.